Messages built in the core layer join their lines with "\r\n". Examples are file-error text with the path on the next line and the "same file" refusal that lists both paths. Qt callers then have to strip the carriage returns, and tests hard-code "\r\n". Core text should use plain "\n" line breaks everywhere, so that dialogs and logs show it correctly with no per-caller fix-up. Each number should also be formatted with a precision chosen at the call site, using one shared helper.

In this file, MakeFileResult's withReason lambda appends the path as "\r\n" plus r.path. SameFileResult joins kMsgSameFile and the two paths with "\r\n" as well. Those strings go straight into FileResult.message, and at least one caller, the snapshot path in RecordingController, currently rewrites "\r\n" to "\n" before showing it. The Windows line ending is a leftover convention that leaks into the UI layer. I will switch both spots to "\n". Other modules building warnings with "%1\r\n%2" need the same change, so text is uniform and the snapshot caller can drop its replace. The tests in the recording-file suite that expect "\r\n" after the errno reason or between the same-file paths must expect "\n" instead. That pins down the exact message shape for WriteFailed with a path and for the same-file refusal.

ImportOsc formats the file size in KiB with FormatFixed3. I want a single precision-parameterised FormatFixed from core/base/number_format.h rather than one helper per digit count. So I include that header here and call FormatFixed(value, 3). The printf-equivalence test should check FormatFixed(v, 3) against "%0.3f" so the output does not change. FormatFixed4 still has its own check in that test. I will leave it as is, and it probably needs a look later.